The module-plugin tests start a full host, with every module plug-in loaded, once for the property-list check and again, separately, for the Render stack check. The second test only makes sense after the first has passed: if the effects or the utility suite are wrong, the stack cannot come out right. I want the load check and the Render-on-an-empty-layer check to run as one test on a single host start. Nothing they verify should be lost, and the name should say what the test covers. It fits the other suites, where tests on the same setup are being combined.

Today `ModulePlugins.EffectsComeFromThePropertyLists` loads the module. It checks that the five installed effects carry the expected match names, that the utility plug-in added "ZK Vlam Utils Suite", that it registered exactly one idle hook, and that it released the SP Suites Suite after use. `ModuleStack.RenderOnAnEmptyLayerGetsTheFullStack` comes further down under its own fixture alias. It also builds on `test::HostTest`, opens a solid project, applies "zk_Vlam" and expects the stack "zk_VlamMod", "zk_VlamFlash", "zk_VlamInstance", "zk_Vlam". It then checks sequence data on the first two effects, that no messages were raised, handle accounting when the project closes, and suite accounting after global setdown.

Each `HostTest` probably loads the whole module again. The second test also depends on everything the first verifies: the Render effect reaches its stack only through the utility suite and the idle hook. Two host starts for what is really one story add setup work and scatter a single failure across two reports. The other suites are folding closely related tests together in the same way, for example update-params with events and text layout with reference checks. So this pair should be one test too.

I will move the body of the stack test to the end of the property-list test and keep its explanatory comments. I will drop the `ModuleStack` alias, because the test that used it is gone; I still need to check that nothing else refers to it. The name becomes `EffectsComeFromThePropertyListsAndRenderOnAnEmptyLayerGetsTheFullStack`. It is long, but it says exactly what is pinned down. I considered a shared fixture with a single host, but that would hide state carried from one test to the next. One test with an explicit order is clearer.

Order matters. The load-time expectations must come before the project is opened and the effect applied. This holds especially for `outstanding(kSPSuitesSuite, ...) == 0` and `idleHooks.size() == 1`, because applying the effect exercises the idle hook and may acquire suites. The closing steps stay at the very end: replacing the project to count freed handles (`live - 4`: two sequence records and the builder's two profile curve values), then calling `globalSetdown` on every installed effect and expecting `outstandingTotal()` to be zero. After setdown the host is in a state where nothing more should be applied. The early `ASSERT_EQ` on the effect count now also cuts off the Render half, which is fine, since the stack cannot be built without those effects.

I also need to confirm that the fixture teardown tolerates effects that have already been globally set down. The separate test also set down every effect before the fixture's teardown, and nothing about the fixture changes here. The handle count is taken just before the project is replaced, so the handles allocated during the load checks do not disturb the difference of four.

The merged test should still pin down every assertion both tests made, without loosening any of them:
- exact match names in order
- suite presence and release
- one idle hook
- the exact four-effect stack
- non-null sequence data for the selector and the builder
- no host messages
- a handle drop of exactly four with no bad-handle calls
- zero outstanding suites after setdown

The comments about where stack placement and multi-layer requests are tested remain, pointing readers to the module's own tests.